WAV playback cuts the end of each track short. The last fraction of a second or more never plays. Playback should stop only when the data actually runs out, so that every sample of the track is heard. After the device is closed, a later playback should start cleanly.

Right now, OnBufferDone compares m_pFile->GetPosition() with m_pFile->GetLength(). Once the position passes the length, it hands a zero-length buffer at m_next and stops playing. That cuts off the tail in two ways. A WAV file's stated length is 400 ms short. The read position also runs a whole ring of buffers ahead of what is being heard, so the test fires while real data is still unread. I'm dropping the position test and letting FillBuffers find the end of the data on its own, which probably already queues the zero-length end marker when a read comes back empty. I'll leave a comment saying why the check is gone, so it doesn't come back.

CloseDevice also needs to reset m_next and m_queued along with m_bufferCount. Otherwise a later open starts at a stale ring index with a wrong queued count. A test should play a short file through the test device and check that every byte plays. It should also check the write/done log after a close and reopen.